The module-drag benchmarks only measure the cost of repainting the whole rack window after each drag step. That cost mixes the cable layer with the panels, background and other children. So there is no way to see how much of a drag step goes into rendering the cables, which is the part that used to be redrawn from scratch on every move. I want matching drag benchmarks that paint only the cable layer, for the Starter Patch and the densely cabled rack, at both display scales. Then cable-rendering work can be tracked on its own.

Today moduleDrag takes two arguments. One is the display scale. The other is a flag saying whether addCablesToFreeInputs should patch every input the Starter Patch leaves free. Each step moves a panel and repaints through a lambda that calls view.paintEntireComponent into a 1400×860 image, scaled by the display factor. The four registered benchmarks, Starter and Dense at @1 and @2, therefore all time the whole window. The cable layer is a child component of the view, so its share of the time is buried among everything else the window paints.

The cheapest way to isolate it is a third benchmark argument that picks which component gets painted. I keep a juce::Component pointer that defaults to the view. When state.range(2) is non-zero, I walk the view's children and dynamic_cast each one to CableLayer, taking the one that matches. The paint lambda then calls paintEntireComponent on that pointer. The drag itself, the image size and the scale transform stay the same, so the two sets of numbers are directly comparable. I considered adding an accessor on RackView that returns the cable layer. That would widen the view's interface only for a benchmark, while walking the children needs nothing new.

There is an edge case. If no child is a CableLayer, the pointer quietly stays on the view, and the "Cables" benchmarks would measure the whole window without any warning. That is acceptable for a benchmark, but I should check that RackView really owns its cable layer as a direct child of type CableLayer. If it sat deeper in the hierarchy, the loop would miss it. If there were several, the last one would win. Painting the layer on its own also skips whatever sits beneath it, which is exactly the intent. The layer's own bounds and its transform relative to the view may differ from the view's, though, so the image may be only partly covered. For timing that does not matter.

Registration grows to eight entries. The existing four names keep their meaning with a trailing 0 argument, so past results stay comparable. Four new "ModuleDragCables" names pass 1 as the third argument. A short comment above the registrations spells out the three arguments, since bare tuples like {2, 1, 1} are hard to read. I also tighten the comment on addCablesToFreeInputs. It still says the patch is "optionally" densified, but the helper itself always patches the free inputs. The choice of whether to call it lives in the argument, not in the helper.

To check the result, the new benchmarks should run and report times clearly below their whole-window counterparts. If a Cables benchmark shows roughly the same time as the matching Step benchmark, the dynamic_cast lookup probably failed and the view is still being painted.